Printing a form from the command line (`--print … --pdf FILE`) should write the PDF whole or not at all. An existing file should be replaced only when the user passes `--force`. A symbolic link (even a dangling one), a device such as /dev/full, or anything else that is not a regular file should never be written, with or without `--force`. A refusal or failure should exit with the print-failed code. Its message should start with "Не удалось записать файл " and the path, and give the reason. It must leave the folder exactly as it was, with no partial or temporary file beside the target.

The existing test for printing without a window checks that a PDF is written, or that the reason is given when it can't be. It also checks that a failed run leaves no stray file. I don't think the command-line path yet guards the target itself. As far as I can tell, it probably opens whatever path it is given and writes into it. That means it would overwrite an existing file silently, follow a link to wherever it points, and write into a device. If the write fails partway, half a PDF would be left under the user's name. The report engine's own file writing is being tightened at the same time so that a disk that takes only part of the file leaves nothing in the folder. The command line should hold to the same promise, and add the overwrite and link rules on top.

The root cause is that "write the file" is one step today. What I want is a sequence. First, inspect the target without following links. Then refuse a link, refuse anything that is not a regular file, and refuse an existing regular file unless `--force` is given. Only after that, write the PDF into a temporary file in the same directory and rename it over the target once it is complete. The message should name the reason. For an existing file it is "файл уже существует (заменить его: --force)". For a link it is "символическая ссылка". For a device it is "это не обычный файл". All of them sit behind the common prefix "Не удалось записать файл " and the path, and the exit code is `app::kPrintFailed`.

There are shortcuts that look tempting. QFileInfo::exists would miss the dangling link, because it follows the link and reports false, so the write would quietly create the file the link points at. I'd rather use an lstat-style check, or open with no-follow semantics, which matches how the archive code now opens only regular files with O_NOFOLLOW. QSaveFile gives the temporary-then-rename behaviour, but I still need to check how it treats a target that is a link. Rename also replaces a link itself rather than writing through it, so the explicit link refusal must come first either way. That keeps `--force` from turning a link into a regular file.

The edge cases each need care. A dangling link must be refused even with `--force`. /dev/full must be refused before any temporary file is created, since its directory is not one we should litter. A target whose directory does not exist must still fail with the same prefix, even though the reason there comes from the system. When `--force` replaces a regular file, the rename must not leave the temporary name behind.

The `--force` flag has to be accepted by the argument parsing. The help text probably needs it too, which I'll check. The message wording must be the same across the refusal paths so that callers can match on the prefix.

The test should set up a plain old.pdf, a link to a file elsewhere, and a dangling link, then snapshot the directory listing including hidden and system entries. It then runs every refusal: the existing file without force, the link with and without force, the dangling link with force, /dev/full both ways, and a missing directory. Each must return `kPrintFailed`, start with the prefix and path, and contain the reason. Afterwards, the listing must be unchanged, both files must keep their contents, the link must still be a link, the dangling link's target must still not exist, and /dev/full must still not be a regular file. Finally, `--force` on old.pdf must return `kPrinted`, produce a real waybill PDF, and leave the listing as it was.